The setup records the chosen language under [ZUNO] Language= in ZUNO.INI in the install folder, and it does so through the system's profile functions on a path. If that name is a link or a second name of some other file, the setup reads values from, and writes into, a file anywhere on the system. I want the old INI's values carried over only when it is a plain file of the folder's own. Otherwise the name should get a fresh INI. The rules for which language is recorded stay as they are, and an INI too large to read is left untouched.

Today write_language_ini takes a path. It reads Language from [ZUNO] with GetPrivateProfileStringA into a 16-byte buffer and turns an old "GR" into "DE", writing that at once. It then walks language_table. If the recorded tag belongs to a selected row it stops. Otherwise, when exactly one row is selected, it writes that row's tag. Both profile calls open the name and follow whatever it points to, so a link or hard link named ZUNO.INI makes the setup read and change a foreign file.

A check on the path's attributes before the profile calls is not enough. It cannot tell a second name of a file from a plain file. It also leaves a gap between the check and the open. The install folder is now held as a Placement by handle, so I will go through it. write_language_ini takes the placement and builds the name from file_prefix and ".INI". It reads the old text with placement_read_plain, and only a PLAIN_READ result counts as an old file. PLAIN_TOO_LARGE means leave it alone. The new text goes in with placement_write_file, which, according to the header, writes a temporary and replaces whatever holds the name. Since the profile functions can no longer do the editing, I have to produce the INI text myself.

The pure part, language_ini_text, takes the old bytes or null and writes the new bytes into a buffer. It returns false when the file should stay as it is. That keeps the decision logic exactly as before. "GR" is read as "DE" and marks a write. A recorded tag that is still selected is kept. Failing that, a single selected language is written. To find the record I mimic how the profile functions read a file. They use the first [ZUNO] section and its first Language key, with names compared without regard to case and blanks trimmed around names and the value. Lines starting with ';' are skipped, and matching single or double quotes around the value are dropped. The value is cut to 15 characters, as the old buffer did. Lines may end in LF or CRLF.

On writing, an existing key line is replaced in place while its line break and every other byte are kept. A missing key goes after the section's last line that is not blank. A missing section is appended at the end of the file. A CRLF is inserted first when the preceding text does not end in a newline. The old buffer holds 64 KiB and the output 64 bytes more. A bounded put helper makes language_ini_text return false instead of overrunning when the text does not fit.

Edge cases I want to cover are an empty or absent file, a last line without a break, and a second [ZUNO] section. The second section must be ignored, and so must a second Language key. I also want a value such as "DE" in quotes and a section header with blanks inside the brackets. Separately, the text table gains an English and German pair saying the log file is one of the files the setup installs. That pair goes with a new UiText entry for another part of the setup.

Callers must now pass the placement instead of a path, and that still needs a look. The link test changes accordingly. It fakes the reparse-point attribute at the handle-call level for ZUNO.INI. It then checks that through a link nothing is read, so the other Window=1 value is gone. It also checks that a plain file keeps Window=1 next to the new Language. language_ini_text deserves direct unit tests of the parsing and insertion cases above.